Every device backend currently has to build its location service up front, because the device interface has a dedicated accessor for it. On Linux this ties the app to GeoClue and the compass even when no plugin ever asks for a position or heading. Location should instead be an optional part of the device, created only when something first asks for it. Separately, the simulated device should gain sound that follows its simulated clock, so audio behaviour can be tested without real time passing.

Right now SimDevice holds a SimLocation member named simLocation and returns it from a locationManager() override, so the location service exists for the whole life of the device. Tests and the scripted location events reach into that member directly, and the location plugin goes through locationManager(). I want location to be looked up by type on demand instead. SimDevice then only needs to answer areaOf(std::type_index) by delegating to a per-device registry, and it drops both the member and the override. Adding yet another virtual accessor per service is the pattern the interface already suggests, but it keeps growing Device and forces every backend to build everything eagerly. Callers switch to device.area<LocationManager>() or area<SimLocation>(). The location event kinds probably move next to SimLocation so they can reach it through the registry.

Member order matters here. The registry is declared last, so it is destroyed first. The areas it owns probably hold a reference back to the device (the Linux manager takes a LinuxDevice&) and may still touch notifications_, the timers or the log while they are torn down. The new SimAudio takes simTimers, so it has to be declared after simTimers. Tests should check that area<LocationManager>() and area<SimLocation>() return the same object. Existing location tests should still pass through the new lookup. A test should also show that audio only advances when the simulated timers do.